A wiki page full of unclosed links makes the main window's conversion run away. The output grows with the square of the page's length, so a page of about 130 KB would need some 650 MB of HTML, and the growing buffer keeps enlarging until memory runs out. Such a page should fail to convert with a clear "page too large" report and stay in the editor so it can be fixed. Ordinary pages should still convert as before, ideally in a single attempt.

Today ConvertMarkup copies the format, sets its hooks, and hands the text to GrowingConvert with no first-buffer size and no bound. That means a first buffer of 2 * n + 1024 bytes that grows by half on every result 1, up to INT32_MAX. A pathological page therefore goes through many reallocations and huge memory before anything stops it. The growth loop is getting a maxOutputLength bound and an OrdinaryFirstBufferSize helper. I want this header to pass both through: OrdinaryFirstBufferSize(length) for the first attempt and a ceiling for the output. The ceiling is 32 times the input and at least 16 MiB, so small pages with modest expansion always fit. I'll expose it as ConversionOutputCeiling, a thin wrapper over DefaultOutputCeiling, so the window and tests can name the limit without including the engine header.

Going past the ceiling needs its own result code. I'm mirroring MarkupOutputTooLarge as ConversionTooLarge = -1 and tying the two with a static_assert. The value must differ from every engine code and every built-in format result, so the window can map it to PageTooLargeMessage and keep the page in the editor. The contract stays the same otherwise: result is emptied first, set only on code 0, and trailing bytes ≤ 32 are trimmed. Tests should check that a page of unclosed links returns ConversionTooLarge with an empty result, that a normal page converts, and that the 16 MiB floor applies to tiny inputs.